The free-disk-space helper for the current folder still calls the ANSI versions of the Windows disk-space functions, while the project is probably moving to wide-character Win32 calls. It should use the Unicode variants so its behaviour stays consistent with that and with Unicode builds, with the same results as today.

FreeDiskSpaceOfCurrentFolder first asks GetDiskFreeSpaceExA for the bytes available on the disk of the current folder, passing a null directory. If that call fails, it falls back to GetDiskFreeSpaceA and multiplies free clusters by bytes per sector and sectors per cluster, widening to std::uint64_t so the product doesn't overflow. Because the directory argument is always null, no string ever crosses the ANSI boundary, so the A and W variants should give the same answer. The point is consistency: I want the function to call the wide entry points explicitly, GetDiskFreeSpaceExW and GetDiskFreeSpaceW, rather than depend on the A forms.

I prefer the explicit W names over the unsuffixed macros because the macros resolve differently depending on whether UNICODE is defined. The ULARGE_INTEGER and DWORD out-parameters are the same for both variants, so nothing else in the function needs to change. Other call sites in the project probably still need checking for remaining A calls. A test should confirm that the function still returns true with a nonzero byte count on a normal working directory.